The walk in a backup run skips any file whose name merely looks like one of the program's hidden temporaries, such as ".notes.kalvero-backup" or ".a.txt.kalvero-Xy12Ab". A user's own files with such names are silently left out of the backup. Only the temporaries the program really created should be skipped.

Today the walk decides what to skip with `isProgramTemporaryName`, declared in the FileCopy header. It matches names of the form ".name.kalvero-XXXXXX", so a file the user named that way is dropped just as a half-written copy from a killed run is. The FileCopy tests pin exactly this name guessing: ".a.txt.kalvero-Ab12Cd" and "..kalvero-Ab12Cd" count as temporaries, while "a.txt" and ".kalvero-" do not. That behaviour is what I want to get rid of.

I am moving the naming into its own platform unit, OwnTemporary. Its `ownTemporaryBeside` produces the temporary name for a destination, and the walk uses that unit instead of FileCopy. The FileCopy header includes OwnTemporary and no longer declares `isProgramTemporaryName`, so its test in this file goes away. The Walk tests take over. Leftovers built with `ownTemporaryBeside` must still be skipped: a copy, an archive, and a staging directory. User names that only look similar must be taken, both with a single thread and with four walk threads, because a directory with such a name also has to be searched.